The attack-watching tests run a whole stage from its first frame twice, once with the markers left in place and once with them cleared, only to compare the two ways of playing one boss attack. That doubles the time these tests take. The frames before the attack should be played once and shared by both runs.

Today the Stage 5 card-34 test calls WatchBossAttack twice with the same stage, difficulty, player, slot and pool filler, flipping only the clearMarkers flag. Each call replays the whole stage up to the attack, so the long lead-in is paid twice even though the two runs are identical until the attack begins. The helper now has a both-ways form, and the bool parameter is going away from the single-run callers. So I switch this test to the form that returns the marked and unmarked watches together and bind them with a structured binding. The later assertions keep the names watched and unmarked, so they read as before.

I do not build a second StageRun to copy state into. The helper forks after the controller step of the attack's first frame, and the child sends back its watch through a pipe. A copy built by hand would have to reproduce everything the stage touches, and a fork avoids that. The existing expectations, frames greater than 240, no standing bullet listed, and more than 20 marked at the most, should hold unchanged. The comparison of records and draws against the unmarked run is the real check that sharing the prefix did not change anything.